Web files the patcher fetches over HTTP, such as the manifest and its signature, have no size bound of their own. A server could send an oversized file and it would be kept on disk. Each web file should be refused while it arrives once it goes past a size that fits what it is, and nothing of it should be kept.

Today checkManifest calls downloadHttpFile for the manifest and for its signature with only host, directory and name. The download helper is gaining a maxBytes parameter, and a file over that limit is refused during transfer and nothing of it is kept. The parameter defaults to kPatchListLimit, so these two calls would quietly take the patch list's bound. A manifest and a detached signature are very different in size from a patch list, and probably from each other. I want each call to state its own limit, kManifestLimit and kSignatureLimit, instead of relying on the default.

The rest of checkManifest keeps its current flow. The signature fetch ignores its result, and a copy from an earlier run may stand in for it, with the signature, sequence number and expiry checks behind that. I still need to confirm where the two constants are defined and that their values fit real manifests.

A test should serve a manifest or a signature just over its limit. It should pin down that the fetch fails with FailureKind::tooLarge and that nothing of the oversized file is left on disk. It should also check that files within the limit still verify as before.